When a Python process that has already computed positions forks, for example through multiprocessing, the parent and child share the Swiss Ephemeris data files. Reads running in both at once can return corrupted positions. Each child process should get correct results without users having to do anything.

Today the ephemeris wrapper calls into the Swiss Ephemeris library, which opens its data files lazily and keeps the handles open across calls. After a fork, the child inherits those same open file descriptions, and with them a shared read offset. When parent and child both seek and read, each moves the offset under the other, so positions come back wrong with no error raised. The fix is to have the child drop its inherited handles by calling swe_close in a pthread_atfork child handler. Its next call then reopens the files, and the child owns its own offsets. Closing in the parent before forking would cost the parent a reopen for nothing, and asking users to call a close function themselves is easy to forget.

I register the handler once, guarded by a function-local static, so calling it again does nothing. The Python module's build_module calls it before creating the module. This needs pthread.h. A test should fork after computing a position, compute in parent and child at the same time, and check that both match the single-process values.